Names passed to the bindings are read inconsistently. A vital id, HRV metric name or keyword argument that holds a lone surrogate fails with a UnicodeEncodeError. It should count as an unknown name and raise the same error any other unknown name gets: an unexpected-keyword TypeError, "Invalid HRV metric", or None from get_vital_info.

Today a private helper in the enum-parsing file turns a str into UTF-8 and clears the error on lone surrogates, so roi_method_from, face_detector_from and waveform_mode_from already treat such text as matching nothing. Other places convert names differently. bind_keyword calls PyUnicode_AsUTF8AndSize and rethrows on failure. hrv_metric_named and get_vital_info go through Convert<std::string>, which raises UnicodeEncodeError. I want one shared helper, name_of, in the conversions module, used everywhere a str only names something. Stored strings such as fields and dict keys keep raising, because those values have to be kept.

The keyword error message can't quote a name that failed to encode. So I format it from the keyword object itself with %U. The duplicate-keyword path can dereference the name safely, since a match implies it encoded. I'm also lifting the "cannot be converted to 'PyString'" check into require_str so hrv_metric and vital_info share it. Tests should pass '\ud800' as a keyword, metric and vital id and check the errors or None. A non-str vital_id should still give a TypeError.